The count of saved lines that a results file reports can differ from what the file actually reads back. It counts the entries handed to each append, not the lines written, so an entry with its own line break is miscounted. The count should always match the file's contents.

Today ResultsFile keeps savedLines_ next to written_. A successful append adds lines.size() to savedLines_ and adds the bytes it wrote to written_, and reset() clears both. The comment on savedLines() promises "the lines appended since open(), as the file should read back", but the counter only counts vector entries. If a caller's string already holds a '\n', or the data built from the lines does not end in exactly one newline per entry, the counter and the bytes disagree. Keeping a second running total that has to be kept in step with written_ by hand is the root of this.

Since written_ already holds every byte this run has written, I derive the count from it with std::count of '\n'. That needs <algorithm>. Then I drop the field, its reset in reset(), and the increment in append(). A failed append never touches written_, so the count stays right there as well. The count is now linear in the data on each call, which I expect is fine for a results file. A test should append an entry with an embedded newline and check that savedLines() equals the number of lines read back from the file. It should also check that the count is zero after reset() and unchanged after a failed append.